The daemon reads its settings file more loosely than it should. A misspelled key or a value that is not a number is taken silently and quietly changes behaviour, and an allow list whose line is too long to read whole can be used in part, which may let in callers the operator never allowed. The settings checking tool and the daemon should judge the file the same way. The daemon should warn once about each value that means something other than what was written, and still start with those values as read. It should refuse a cut allow list before it locks the serial device.

Today `load_settings` calls `settings_load`, which fills `ms.settings` and returns notes that `settings_log_notes` writes out. It then calls `warn_sreg_limits`, `recompute_timers` and `sreg_table_fill`. The refusals live apart in `check_settings`. It parses the allow list itself, and it checks that `serial` is at most 1 and that `serial_flow_valid` accepts the flow control, calling `startup_failed` with its own message for each. So the rules for "what is wrong with this file" are split between the loader, a few hand-written tests here, and probably whatever the separate checking tool does. Nothing here notices an unknown key like a misspelled `MOD_ORVANE_BAUDRTE`, a value like "x3" that quietly reads as 0, or an allow-list line that was cut short.

Rather than add more hand-written cases to `check_settings`, I want one check that reads the file and returns the settings, the parsed allow list, whether the file was read, and a list of findings. The daemon and the tool can then share it. That is `settings_check_file`, returning a `settings_checked`. Each finding carries a level, its text, whether it is advice, and whether it must pass the log threshold. The serial-number, flow-control and allow-list refusals move into that check, and `settings_refusal` picks out the first refusal. `warn_sreg_limits` and `settings_log_notes` are probably folded into the findings too. I still need to confirm that, and also where `sreg_table_fill` ends up now that `load_settings` stops calling it.

The daemon only logs findings at level 4 that are not advice. The tool's suggestions are meant for an operator running the tool, not for syslog. A finding marked `past_threshold` goes through `log_direct`, and the rest go through `log_msg`. My understanding is that this lets things like "the settings file could not be read" appear even when the file's own threshold filters them. `log_set_threshold` still runs first, after the settings are moved into `ms`. The pid-file message still comes before the findings.

`load_settings` now fills a `settings_checked` owned by `daemon_main`, and `check_settings` takes it instead of a bare `settings_read` flag. It refuses with the finding's text through `startup_failed(ms, checked.read, …)` and only then moves `checked.allowed` into `ms.allowed`. Because `check_settings` still runs before `lock_serial_device`, a refusal still leaves nothing locked. The settings are moved out of `checked` early, so everything after that has to read `ms.settings`. `connect_code_for_baud` already does.

I need to check that the refusal texts the check produces for the serial number and flow control match what the existing tests expect, such as `SerialSettingOutsideZeroAndOneIsRefused`. If the wording changes, those tests change with it. A cut allow-list line is the edge case that matters most. The check must report it as a refusal rather than hand back a partial list.

The tests should pin down two things. First, a file with `MOD_ORVANE_FLOWCONTROL` set to "x3" and a misspelled `MOD_ORVANE_BAUDRTE` starts and runs. It logs at level 4, in order, "MOD_ORVANE_FLOWCONTROL: \"x3\" is not a number; read as 0" and the "did you mean MOD_ORVANE_BAUDRATE?" line, and it exits cleanly on SIGTERM. Second, an allow list padded past 16383 characters fails to start. It logs the level-3 "longer than 16383 characters: a cut value is not used" reason, then "terminated", and leaves the lock directory empty.